When a road starts its provider process, it always passes the same fixed command line: the library path and the access-log path. Some test scenarios need to hand the provider extra options. Roads should be able to forward additional provider arguments on top of those defaults.

Right now `Road::startProvider` builds a `juce::StringArray` inline with "--library" and the `libraryCopy` path, plus "--access-log" and the `getAccessLog()` path. It passes that straight into the `ProviderProcess` constructor along with the provider folder under `home`. Nothing else can reach that command line, so a road that needs a different provider configuration cannot get one.

I'll build the argument list into a local first and then append a stored `providerArguments` array with `addArray`, keeping the two fixed options first so the existing behaviour holds when the extra list is empty. I prefer this to adding a parameter to `startProvider`, because the arguments belong to the road's setup rather than to each start call. `providerArguments` has to be declared on `Road` and given a way to be set, and any callers or configuration that should supply it need a look. A test should check two things. First, an empty extra list yields exactly the old four arguments. Second, supplied extras come after them in order.